A script that grows a list past what memory can hold, for example by inserting into a huge list or asking it to hold an enormous count, goes straight to the allocator, and running out there is fatal. The VM now has a memory budget, and list growth should respect it. A request the budget cannot take should fail with a catchable "not enough memory" script error rather than bringing the engine down.

PVValueList gets its element buffer from an allocation context through realloc_to, and nothing ahead of insert or a resize asks whether the growth is affordable. The allocation context now tracks bytes_in_use against a budget, and pv_vm_fits_items answers whether n items of a given size fit. The list needs a cheap query, fits(n), that callers run before growing. The growth itself has to stay unrefusing, because the allocator never fails by design.

The check has to predict the real allocation, not just n. If n is within _allocated, no memory is needed. If the list is full and gets exactly one more element, the buffer doubles, or starts at 4 when empty, so I test that target. Otherwise I test n itself. The target must be cast to int64_t, so I guard against it exceeding INT64_MAX. Element size is sizeof(PVObjectPtr). The header needs pvAllocContext.h. Callers still need a look so that they raise the error when this returns false. A test should pin three things: the doubling prediction on a full list, true when room already exists, and false past the budget.